When a texture level gets small writes in places far apart, for example two opposite corners, the next upload to the device sends the whole area between them, often nearly the full level. Uploads should send only the regions actually written, so scattered small updates stay cheap.

Today each level keeps one RECT in m_aChanged, holding the union of everything MarkChanged has seen since the last upload. GLTexture swaps that vector out under m_changedMutex and calls UploadRect once per non-empty level. The union is what wastes bandwidth: two tiny writes far apart make one big rectangle. I'll keep a short list of rectangles per level instead. A new rectangle that lies inside an existing one is dropped, and existing ones inside the new one are removed. Once a new rectangle would take the list past a small cap, I collapse everything into the bounding rectangle. I chose this over exact region merging, which seemed too much. The cap keeps the number of glTexSubImage calls and the lock hold time small.

Other code has to change too. Create and the reset in GLTexture now size the outer vector, not fill it with empty RECTs. The first upload stores a single full-level rectangle, and the later path loops over each list. Tests should check that two disjoint writes upload as two rectangles, and that a write inside an earlier one adds nothing. They should also check that going past the cap collapses the list to one bounding rectangle, and that overlapping rectangles still upload correct texels.